When an undo is planned but does not happen, the files already written for it are cleaned up by hand-rolled delete logic. That logic duplicates the project's shared handling for discarding unused files. Cleanup should follow the same rules as the rest of the import code, so the two cannot drift apart.

Right now removeWritten sets up a FileErrorTrap, walks plan.written, builds each path with platform::pathIn, and deletes the file if platform::fileExists says it is there. Its comment says that whatever cannot be removed stays behind harmlessly, and the trap is presumably what swallows those failures. This is a second, private copy of "delete these files and ignore what fails." The import code already has removeUnusedFiles for that job. Routing through it keeps one policy for existence checks and error trapping. Otherwise this spot would need fixing separately whenever that policy changes.

So I collect the full paths into a vector and hand them over in one call. I still need to check that removeUnusedFiles skips missing files and traps deletion errors the way the old loop did. An empty written list should just do nothing. A test should plan an undo that fails after writing files and confirm they are gone. Missing or undeletable entries must not make it throw.